The device registry's test file also tests the device table model, which is a UI class. The registry tests therefore pull in a view-layer header and cannot stand as a test of the registry alone. The table model test should live with the main-window GUI tests, which already cover the device list as the user sees it. The registry test should be left to cover only "devices.json" handling, the error codes and the unreadable-file case. Both test files should build against wherever the registry and UI headers now sit. No checks should be lost in the move.

Right now the registry test file includes devicedatabase.h and devicetablemodel.h side by side, and its last slot, tableModel, exercises DeviceTableModel. It checks an empty model with four columns, a single modelReset from setDevices, row counts (including that a child index still reports 2), DisplayRole values per column with column 3 as a UInt, no EditRole data, no editable flag, and the four Russian header strings, the first of which ends in a Latin T. None of that touches DeviceDatabase. It ties the registry test to a view class.

I'll move tableModel verbatim into the main-window test file, under its own "table model" section, and update the header comments of both files to say what each now covers. The alternative would be a separate test executable just for the model. But the GUI test already brings in the UI headers and has a helper for building device records, so adding one slot there is cheaper than another target. In the moved code the record helper changes from the registry test's local device() to guitest::device. I still need to check that guitest::device has the same signature and defaults, so that the FD number stays empty for the second record, and that QSignalSpy is included or reachable in that file.

The includes change as well. The registry test now pulls in the database header through a registry/ prefix, and the GUI test pulls in devicetablemodel, editdevicedialog, importdialog, importnotificationsdialog, mainwindow, newdevicedialog and paramspage through a ui/ prefix. That probably follows the headers being grouped by layer, and the build's include paths for both test targets need a look so that these resolve. After the move, the registry test should no longer depend on any UI header.

Since the test body stays the same, what it pins down stays the same too. That covers the reset count of 1, the invalid results for column 4 and row 2, the invalid vertical and tooltip headers, and the deliberate Latin T in the first header. The only thing to confirm is that both suites still build and that tableModel runs under the GUI test's application setup.